Two gaps in the import driver need closing. First, when two payroll databases share one log folder and both run within the same second, one run's logs must not overwrite the other's. The text logs should hold both runs, and the second error listing should land under the next free second. Second, when another program holds the payroll database locked, the run should fail with a message that says "database is locked" instead of something vague. Operators read these logs and messages to find out what went wrong, so both cases need tests.

The driver tests build a form, connect its `closed` signal, and install a `ReaderHook` that returns 1 for every file, so every file a set names counts as read without failure. The hook ignores its arguments and has no side effects. That means no test can make a run log an error while it processes a file. Yet an error listing only appears when something calls `WriteErrorLog` during the run. I'll add an `onRead` callback to the fixture. The hook calls it with the file name when it is set and still returns 1, so existing tests behave as before.

For the shared-log case I'll build two databases, A and B, from the same import directory. Each gets a `LOGDIR` switch pointing at one `shared-logs` folder, and both are listed as `DATAPATH` and `DATAPATH2`. The test fixes the fixture's `clock` at 2024-01-05 10:30:00, so both runs produce the same timestamp and the clash is guaranteed rather than timing-dependent. `onRead` calls `form->WriteErrorLog("row error", file, true, "ERROR")`, which makes each run produce an error listing.

The assertions pin down what has to survive. `SYSTEMLOG_20240105103000.TXT` must contain "Start Auto program Datetime : " twice, and `LOG_20240105 103000.TXT` must contain "Start Import routine. Datetime :" twice. In other words, the text logs are appended to, not recreated. Both `ERRORLOG_20240105 103000.PDF` and `ERRORLOG_20240105 103001.PDF` must exist, so the second listing takes the next free second. I count the substrings instead of comparing whole files so the test does not depend on the rest of the log wording. The count helper returns -1 when a file cannot be opened, which gives a clear failure if the file is missing. Whether the log code already appends and steps the second still needs a look in the run-log code. If it does not, that code changes too.

For the locked database I open a separate `QSQLITE` connection named "lock-holder" on `vh::db::databaseFileFor(path("A"))` and take `BEGIN EXCLUSIVE` before `run()`. Afterwards I roll back, finish the query, and close the connection. `removeDatabase` runs only after the scope ends, because Qt warns when a connection is removed while a `QSqlDatabase` handle still exists. The test then expects `RunFailed()`, and `FailureMessage()` to contain "database is locked". The streamed message shows the actual text if it fails. I'm placing this test in a separate anonymous namespace block after the existing one, and that makes no difference to how it runs.

On the production side, `HandleRunFailure` will take the raw failure, and a new `NameDatabaseLock` will probably recognise SQLite's busy or locked error in it and word it plainly. Turning the raw error into that message belongs in one place, not in each caller. One edge case is the connection's busy timeout. If the driver waits a long time on a locked file, the test stalls before it fails, so the timeout the driver's connection uses needs checking. The lock must also be released even when the run fails, which is why the rollback and close come right after `run()`.

A neighbouring change reads the PGP pass phrase straight from the first row of `PGPSETUP` with a plain query. A dataset trims trailing blanks, and the tool needs the phrase exactly as stored. That change needs the SQL query and database headers, the same kind of direct SQL this test uses to hold its lock.